When a cut is saved as JPEG or WebP and its output size is larger than the format allows on a side, the refusal only comes from inside the encoder. By then the cut has already been converted and resampled, so the app does all that work first and only then fails. The oversize refusal should come up front, before any conversion or scaling, with the same message as today.

Right now encode_webp checks image.width() and image.height() against MAX_WEBP_SIDE and throws an AppError with the "图片过大" message. encode_jpeg does the same against MAX_JPEG_SIDE. In encode_cut, that check is only reached after to_rgba8888 and after resample to scaled_size, so an output that is too big still pays for the full conversion and scaling. I want encode_cut to work out the final size first. That is cut.size() when the scale kind is None, otherwise scaled_size. It then asks the chosen format whether that size is acceptable. I could copy the comparison into encode_cut, but then the limit and the message would live in two places. So I'm pulling the check out into webp_size_refusal and jpeg_size_refusal, each taking a QSize and returning an empty QString when the size is fine. I'll declare both in the encoder headers, which will need QSize and QString.

The encoders keep calling these functions, so a direct call to them still refuses with the same text. The limit is inclusive: a side equal to the maximum is allowed. PNG gets no refusal. Once the size is known up front, encode_cut can resample only when the size actually differs from the cut's own size. Tests should check three things: an exact-limit side passes, limit plus one is refused, and an oversize scaled cut is refused with the format's message.